The grid arithmetic is copied all over the code and the tests. A place's row and column are written out as `place / kColumns` or `place % 3`, and a stack's top slot as `count - 1`. Each caller has to get these small details right on its own, and the off-by-one convention for the top slot is easy to get wrong. I want the board-places code to state these facts once, in one place, so every caller reads them the same way.

Right now `neighbour` works out the row and the column straight from `place / kColumns` and `place % kColumns`, then clamps each one to the grid. `topItem` takes the card count from `countSideStacks().of(stack)`, subtracts one, and floors the result at zero. The header is getting `rowOfPlace` and `columnOf` helpers for places 0..11, and `StackCounts` is getting `topSlot`. I'll route both functions through those helpers so this file stops repeating the arithmetic. `topItem` still needs the `std::max(..., 0)`. An empty stack presumably gives `topSlot` of -1, since `topCard` checks `top >= 0`, and clicking an empty stack should still hit slot 0.

Elsewhere, the keyboard test's own `topSlot` helper can go in favour of `boardPlaces::topItem`. The other tests' `of(n) - 1` calls become `topSlot`. The clamping at the grid edges must stay as it is. The existing test for arrows stopping at the edges pins that down, and the randomized keys-versus-mouse test checks that both paths still agree.